Scripts written for Firebird's isql often fail in the script engine or behave differently. The engine rejects a bare "SET TERM" and does not know SET TERMINATOR, the short forms isql accepts (SET AUTO, SET AUTOD), SET BAIL, SET PLANONLY, EXIT, QUIT, SET AUTODDL with no argument, or q'{...}' string literals. isql's display settings should be skipped quietly. Commands the engine cannot carry out (SHOW, HELP, INPUT, OUTPUT to a file, CONNECT, DROP DATABASE, SET KEEP_TRAN_PARAMS ON, SET BULK_INSERT) should get a clear error saying so. They should not go to the server or be ignored.

Today RecogniseCommand knows a small set of client commands: SET TERM with an argument, SET AUTODDL ON or OFF, SET SQL DIALECT, SET NAMES, SET BLOBFILE with a quoted name, COMMIT, ROLLBACK, RECONNECT, the IBExpert "execute ibeblock", and SET ECHO as something to ignore. Everything else goes to the server. A bare "SET TERM" is an error saying it needs the new terminator. So a script that isql runs can fail here with a server syntax error on "SHOW TABLES", or lose a transaction it should have kept. I want the recogniser to follow isql's own grammar much more closely, and the executor to end transactions as isql does.

The main rule I am adopting is isql's abbreviation rule. "SET AUTO ON" and "SET AUTOD OFF" count as AUTODDL, but "SET AUT ON" is shorter than isql allows, so it stays SQL for the server. Likewise "SET STAT ON" is isql's statistics display, while "SET STATISTICS INDEX IX" is the server's own statement and must still reach it. SET GENERATOR, SET TRANSACTION and SET TIME ZONE must keep going to the server. A word like SHOW counts only when it leads the statement, so "INSERT INTO SHOW VALUES (1)" is untouched. A bare "SET TERM" becomes a switch back to ";". That is what remains of "SET TERM ^;" typed while "^" is in force, and the splitter cuts it at the caret. A terminator with blanks or quotes in it, like "a b", is rejected with its own message. SET TERMINATOR is the long spelling.

I considered treating every isql-only word as ignorable, but that hides real problems. I split them instead. Pure display settings (ECHO, BLOB, STAT, EXPLAIN, WNG, MAXROWS, a bare SET, a bare OUTPUT, KEEP_TRAN_PARAMS OFF) are kIgnored, because they change nothing the engine does. Commands whose effect the engine cannot reproduce become kInvalid, with a message naming the isql command and, where it helps, why. INPUT (also spelled IN) says to run each script by itself. OUTPUT to a file says the engine shows no query results. CONNECT and DROP DATABASE say the engine works on the database of its connect string. KEEP_TRAN_PARAMS ON says that after COMMIT the engine always starts its default transaction. QUIT with arguments is invalid too.

Switches need a third state. SET AUTODDL with no argument flips the current value, as isql does. So ClientCommand gets a toggle alongside flag, with flag left false in that case. The executor has to read it. SET BAIL and SET PLANONLY get their own kinds. EXIT and QUIT get kinds as well: in the executor EXIT commits and stops, QUIT rolls back and stops. SET BLOBFILE also accepts the q'{...}' literal form.

The executor work follows from this. Run loops while the ending is still "at the end". A failure under SET BAIL ON ends the script with a rollback. An early end prints a note with number 0 only when there is something to say: a rollback, or statements left unrun. A failed COMMIT must report that the transaction is rolled back and its work lost, and report it once, even at the end of the run. The server-level test that used bare "SET TERM;" as bad input no longer fits, so I swap in "SET AUTODDL MAYBE;".

The recogniser table should cover each of these spellings with kind and argument exactly. That includes the boundary cases: AUT versus AUTO, STAT versus STATISTICS, KEEP_TRAN_PARAMS OFF versus ON, and a bare OUTPUT versus OUTPUT with a file. A small loop over "SET AUTODDL OFF", "SET AUTODDL ON" and "SET AUTODDL" should check that flag is true only for ON and that toggle is set only for the bare form.